When an order names a photo the step itself placed in the picture folder, the report should attach exactly the file the step placed and still holds open. Today it re-opens the name and re-judges it, so another user's file could be attached in its place.

Right now SetPhoto checks Pictures(pixFolder).Placed(fileName) and then calls AttachOwnFile(path). That opens the path again and judges it at that moment, so whatever sits under the name by then is what gets attached. The step already holds each placed file open: envelope records carry Placed, and PlacedAt looks them up by full path. For photos I need a lookup by bare file name, in any letter case, since the order's tag names the file that way ("FRONT.JPG" against front.jpg). So the reader gets a PlacedPhoto helper. It walks EnvelopeFiles(), keeps only kImage records that have a Placed descriptor, and compares GetFileName(record.Name) to fileName with SameText. It returns the shared descriptor, or null when the step placed no such photo.

SetPhoto then passes that descriptor to AttachPlacedFile, so the report only takes that file. The null case needs a look on the report side. Photos that are not placed still go through AttachFile. The test builds kImage records with open descriptors for the two placed photos. It checks that the report sees placedHeld true for both of them and false for the street photo, and that ownOnly stays the same.